When a ballot is full, the candidate confirmation screen hides its band and leaves an empty strip where it used to be. The voter should see a clear, readable heading there instead, so the screen does not look broken or unfinished.

Right now styleLayout in CandidateConfirmationViewController styles only the band's own labels. Label_Select gets a 15-point system font, white text and fit-to-width shrinking, and the overlay labels and Dark_Line are made transparent to mouse events. When the band is hidden for a full ballot, nothing sits under it, so the voter sees a blank strip. I will style an optional "ballotHeading" label from the form, looked up with outlet<QLabel>. It gets a bold 18-point font, white text, fit-to-width and centred alignment. I call lower() on it so it stays beneath the band and only shows through when the band is hidden. I look it up with a null check because a form without the label should still work.

The visibility logic stays as it is: the band covers the heading when shown and reveals it when hidden. I still need to check that the form defines the label with that object name and gives it text. A test should confirm that the heading exists, is centred, and sits below the band. It should also check that the heading is visible when the ballot is full.